Numbers shown in the window come out with a comma as the decimal point on many European desktops. The window sets the C library's locale from the desktop, so printf-style formatting then writes "162,262130737305" where "162.262130737305" is expected. That breaks the text the program reads back and compares. Every formatted number should be identical to the C-locale text, whatever the desktop locale is. Separately, the three-digit row label misbehaves for the most negative long long and should print "-9223372036854775808". Tests should prove both, and should report a skip rather than silently pass when no comma locale is installed.

Today FormatGeneral builds its text with snprintf and "%.15g", and FormatThreeDigits uses snprintf with "%03lld". snprintf follows LC_NUMERIC. Once the window calls setlocale from the desktop settings, a German or French user gets a comma where the point belongs. FormatThreeDigits prints only integers, so the locale does not touch it. Its trouble is the negative branch: it formats -value, and negating the minimum long long overflows, which is undefined behaviour.

For FormatGeneral I want std::to_chars with chars_format::general and precision 15. The standard defines it to give the same digits as printf's "%.15g" in the C locale, and it ignores LC_NUMERIC entirely. That keeps the existing expectations, such as "212.132034301758" and "90" for 90.00000000000001, and it keeps the step that turns 'e' into 'E'. The other route is to switch the locale to "C" around each call. I reject it because setlocale is process-wide, so the switch would race with anything else running and would be clumsy to restore. Parsing with strtod has the same locale problem. IsNumeric and NumericPrefix probably already avoid it, since the old test expected them to ignore the locale, but the new test should check that again. A 64-byte buffer easily holds the longest form, something like "-1.23456789012345e-308".

For FormatThreeDigits I take the magnitude as unsigned long long by computing 0ULL minus the value cast to unsigned. That is well defined even for -2^63. I write the digits with to_chars, left-pad with zeros to three characters, and prefix "-" when the value is negative. A 24-byte buffer holds the 20 digits of the largest unsigned value. Once both functions are off snprintf, the source probably no longer needs <cstdio> or <cstdlib>, but I need to check that nothing else in that file still uses them before I drop the includes.

The old locale test tried de_DE and fr_FR by hand and restored the previous locale afterwards. If neither locale existed it did nothing and still passed. It also covered only FormatFixed and the parsers. I'll replace it with a test that uses a scoped locale helper. The test formats a set of values under the classic locale through FormatSpacing, FormatAngle, FormatTwoDecimals and FormatGeneral. It then switches to a comma-decimal locale and requires every text to be identical. If no such locale is available, it calls GTEST_SKIP so the gap is visible. The values should include small, negative, large and exponent-form cases: 1e-5, -0.00001 and 1e15. The test also pins FormatFixed(1234.5, 2) to "1,234.50", FormatGeneral(162.262130737305) to the point form, and IsNumeric rejecting "0,2". In the NumberFormat tests I'll add FormatThreeDigits(-7) giving "-007" and the minimum long long giving "-9223372036854775808".

While running the window tests I also need to fix one in another test file. It presses the right mouse button to open the slots menu and never releases it. QTest remembers pressed buttons across tests, so a later drag would carry that button. I'll add the matching mouseRelease there.